The table of formatted storm values (heading, time, intensity and total per row) is a plain structure whose rows vector every caller reads directly, including the PDF printing test. Callers should instead ask the table for its size, a heading and a given row, so that how the cells are stored can change without touching each consumer.

Right now `GridTextsShown()` returns a `GridTexts` whose public `rows` vector this test, the CSV writer, the calc-book filler and the comparison tests all index or iterate. A separate test even asserts that cells share the table's characters and survive `RemakeGridTexts`. That is an internal storage detail that leaks to everyone. I am replacing it with a `GridTable` class built from the points and formats, exposing `heading()`, `size()`, `row(r)` and `timeLabel(r)`. A `row(r)` accessor does not let callers hold on to a vector, so the storage behind it can probably change freely. The character-sharing test goes away because that guarantee is no longer part of the contract.

In this test only the access changes. The lines from the printed PDF that have exactly two spaces once simplified must still match, one for one, `row(k)[0]`, `[1]` and `[2]` joined with spaces, and the count must still equal `size()`. `GridTextsShown()` keeps its name but now returns a `const GridTable &`. The CSV, calc-book and comparison callers move to index loops in the same way.